The save benchmarks can only build their test room by typing it into the room tab's form, because the code that stores a room now takes the room as a value instead of reading the form. The benchmark helper should also give the same room as a value, so the save path can be timed with or without the form.

Today the benchmark helper, RoomBenchForm, builds the room only with fillNewRoom. It sets the building and type combos and the floor, door, places and percentage line edits. It checks "reservable" and fills the custodian, equipment, occupation and outlet lists line by line. RoomSaveArguments now builds its arguments from a rooms::SaisieSalle rather than from Ui::Creation. RoomFormFiller fills the form from SaisieSalle::depuis. So a benchmark that wants the storing path without the widgets needs that value directly. I'll add a static room(refs, door, firstOutlet) that builds the SaisieSalle. I'll also add a setLists(room, refs, offset) that rebuilds its equipment and occupation lines, clearing them first so it can be called again. The offset shifts the quantities, so a modification benchmark can change the lists. Outlets stay numbered from firstOutlet, every third one "T". Places is a qint64 and the percentages are EODecimal.

fillNewRoom should be rebuilt on top of room() instead of keeping a second copy of the literals. Numbers are typed through EOValues::displayText so the two paths cannot drift apart. A test should check that both paths give the same procedure arguments, including "75.50" coming back as an exact decimal. It should also confirm the 42 calls for 20 equipment lines, 10 occupation lines and 10 outlets.